A delay test can still show its time beside the wrong row. The test checks that its pick is still current from a worker thread, but the user can pick another row before the label is written. A result should appear only if its pick is still the current one when the label is actually updated. Separately, a proxy list refresh should be given the window it belongs to.

Right now DelayTest runs on a worker. After timing the connect, it asks state_.IsTargetVersion(version) and then calls SetCaption, all from that worker. Row picks happen on the window's thread, so a pick can land between the check and the write, or while the write is still waiting, and the old time then sits beside the new target. A lock around the check and the write would not fix this, because the user's pick is a window event. The check has to run on the window's thread. So I post a closure through window->Post that does both the version check and the SetCaption. I compute the delay text on the worker first, so the closure only decides whether to write it. The closure captures this and a raw window pointer. I still need to check that Post drops work for a window that is already gone.

OnRefresh also changes. Instead of starting readProxyList bare, I start a lambda that hands it a copy of window_. The worker then probably keeps the window alive and can post its own updates. The test double's readProxyList needs the new signature, and MemoryControls needs a Post that can be routed to a test UI thread. The test should hold that UI thread busy, let the first test measure, pick another row, then release the thread. The label must stay empty, and after the second test it must read 3.